Stills saved from the image-edit panel are named only by the picture's time, with no camera in the name. Two cameras saved within the same second therefore land on one file name, and the second save does not get a file of its own. A recording started while a file of its name already exists has the same problem. Every export should get its own file: stills should carry the camera like recordings do, and a clash should give a numbered name instead. Also, a recording whose frames stop being written, for example because the disk is full, should end rather than appear to keep running.

Today `SaveJpeg` builds its name from `TimeText(kFileTimeForm, time)` alone. It hands that to `CapImageJpg` and writes the lossless PNG beside it under the same stem through `WriteNewFile`, which leaves an existing file untouched. Camera 1 and camera 2 saved in the same second therefore share `yyyymmdd_hhmmss.jpg/.png`. The PNG of the second camera is silently dropped, and what happens to the JPEG depends on the library. `StartRecording` does include the camera through a `CAM%02d_` prefix, but it still passes a fixed name to `CreateNewBackupFile`, so a second recording of the same camera and second collides as well.

I want one helper that finds a free name for any export. It tries the stem plus extension first, then `stem_2`, `stem_3` and so on up to a bound of 9999. Checking with `GetFileAttributes` and then writing leaves a window in which two exports could pick the same name. So I claim the name by creating it with `CREATE_NEW`, close the handle, and let the library write into the empty file. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves the loop on to the next number. Any other error, such as a missing folder or access denied, breaks out and returns an empty name. The caller then gives up instead of spinning through thousands of names. This relies on `CapImageJpg` and `CreateNewBackupFile` being willing to write over an existing empty file, which I still need to confirm for both. For the recording, if `CreateNewBackupFile` fails, I delete the empty claim so no zero-byte `.avi` is left behind.

The camera prefix moves into a shared `CameraStem` so that stills and recordings name themselves the same way. Stills become `CAM01_20260314_092655.jpg`. The PNG takes the same claimed stem, so the JPEG and PNG pair up even when a numbered suffix was needed. Since only the `.jpg` is claimed, the `.png` of that stem is very probably free, and `WriteNewFile` still refuses to overwrite if it is not. `InFolder` serves the new `kFolder + L"\\" + ...` joins.

The second issue is in `OnPicture`. It takes the return of `CapScr2Avi` as the running file size. When a frame is not written, for example on a full disk or a picture of a different size, `now` does not rise above `before`. The size check then keeps comparing against the old size, stays under the limit, and keeps returning false, so the recording looks alive while nothing reaches the file. I treat "not written" exactly like reaching the size limit: set the stop flag and return true so the caller ends the recording. The flag now covers more than the limit, so `limit_reached_` becomes `ending_`. That member's declaration in the header has to be renamed too, and any other user of the old name needs a look. `last_frame_bytes_` is only updated from a frame that was actually written.

The tests elsewhere need the still names updated to carry the `CAM01_` prefix. A new test should pin down the actual goal. Pause on a minute with no earlier exports, save a still from camera 1, switch to camera 2 and save again in the same second, and expect two distinct JPEG files with the same time part. A same-camera repeat should yield a `_2` name. For the recording path, a test could start a recording when the plain name already exists and check that the new file gets a suffix and that the old file is not changed.